When a goal minute is typed key by key in the group score dialog, a value past the limit is silently cut back. Typing "91" leaves "9" in the box, and OK or Apply then stores minute 9 with no warning. The user's real intent is lost and a wrong minute is saved. An out-of-range minute should stay in the box exactly as typed and be visibly marked with the allowed range. OK and Apply should refuse it with a clear error and store nothing. Once the user corrects the minute, the marking should clear and saving should work as usual.

Today the minute box takes each edit through MinuteEdited. If the new text is not empty and the box's Allows check rejects it, PutBack restores the last accepted text. That is the right response to junk such as "x", "4.5", "-1", " 9" or a four-digit "1234". It is the wrong response to "91", because the box cannot tell a mistyped character from a minute that is simply out of range. Typed key by key, "9" is taken first, then "1" is rejected and put back, and the user is left with "9" without noticing. OK stores it. The failure is silent, which makes it worse than a refusal.

My plan is to split "can this be a minute at all" from "is this minute in range". The edit check will use a looser test so that a well-formed number over the limit is taken as typed. Anything malformed is still put back as before. After each accepted edit, the box is marked: a reddish base colour and a tooltip such as "Minutes run from 0 to 90", both cleared when the value is back in range. I will not try to block the key or show a message while typing. Either would fight the user in the middle of a word, and the limit differs between group games (90) and knockout games (120), so the range has to come from the box itself.

The real guard sits at OK and Apply. Both walk the goal rows on each side, only as far as the score's goal count, and stop at the first minute that is not in range. They show a critical message, "The minute of a goal must be from 0 to N", move focus to the box and select its text, then refuse. The dialog stays open and nothing is written. Selecting the text means the next keystroke replaces the bad minute. The knockout dialog shares this code, so its own refusal message for 121 over 120 should follow without extra work there.

In the tests, "91" leaves the list of rejected strings. A new test types "91" key by key and checks that the text stays, the base colour changes, and the tooltip reads as expected. It then checks that Apply and OK each raise one critical box, the dialog stays loaded with focus on the minute, and no result is stored. Finally it types "9" over the selection and checks that the colour and tooltip reset and OK stores minute 9.